The file history kept between runs has two gaps. When an entry is renamed from the history list, the saved history still holds the old name. In the next run the old name reappears and the new one is missing. Also, when the file named on the command line cannot be opened, the files of earlier runs are not there to pick from once the message is closed. A renamed entry should be remembered under its new name only. A failed first open should offer the earlier files.

Today, renaming an entry in the history list goes through rename_entry, which calls set_name on the entry. Nothing tells the state database. Removal already has a hook, history_file_removed, which the kept-history code installs, so a removed entry is forgotten at once. Rename has no such hook, and the database row keeps the old name. I will add a parallel history_file_renamed hook. It fires only after set_name succeeds and only when the name actually changed. Backing it will be a rename_history_file that does UPDATE OR REPLACE, so an existing row under the new name gives way rather than colliding. While doing this I will fold the repeated "get user_state, write, tell_state_notice" pattern into one small helper.

The second problem is timing. join_kept_history_files runs from build_file_data, behind an earlier_files_joined guard, so the ring only gets earlier files once a file is opened. If the first file fails, the ring holds nothing from before. I will call join_kept_history_files once in start_up, after set_up_file_list and before the first file opens. Then I can drop the guard, reset_kept_history, and the call in reset_records. Whether anything else calls reset_kept_history still needs a look.

The tests should cover both renames. The first renames an entry to an existing file and checks that the next run lists only the new name. The second renames to a name that does not exist and checks that the entry stays under that name and the old one is gone. For the startup case, I will run with a missing file, close the message, and check that the history shows the earlier file. Choosing that entry should make it current.